The screen control's event table is written out by hand: eight key and mouse entries. The other controls build the same set from a shared helper. The screen's table should come from that shared source too, so the lists stay consistent. Its interface order, with DblClick before Click, must be kept exactly.

Right now the screen's Events() builds its eight entries by hand from NuvelScreen::Event, KeyArgs, KeyPressArgs and MouseArgs("x", "y"). The order is DblClick, Click, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp. The shared KeyMouseEvents<E> helper produces the same set, numbered by the control's enum with the caller's mouse argument names, but its order is Click first, then DblClick, then the rest. Only the first two entries differ, so I can call the helper with MouseArgs("x", "y") and swap elements 0 and 1. I'll add a comment saying the screen's interface lists DblClick first, and include <utility> for std::swap.

I prefer this to adding an order parameter to the helper, because only this one control needs it. The swap relies on the helper always returning at least two entries, with Click and DblClick at the front. A test should pin the full sequence of event numbers, names and argument lists against the old hand-written table. The key argument sets (KeyArgs for KeyDown and KeyUp, KeyPressArgs for KeyPress) should probably be checked too, since the helper now decides them.